Today every connection, including one to the embedded SQLite database, goes through an ODBC driver manager and the SQLite ODBC driver. The data layer should be able to open the embedded database straight through SQLite's own library when the connection string asks for it. Results, metadata, connection info, errors, timeouts and cancellation must behave as they do through the driver, so callers notice nothing except that the driver is no longer in the way. Connections to other databases, and embedded ones that do not ask for this, must keep working as they do now.

Right now `TOdbcLink::Connect` always calls `SQLDriverConnect` inside a `TCall` watch bounded by the login timeout. It raises through `RaiseOdbcError` on failure and then marks `dbc_` connected. `embeddedDriver_` is set from how many embedded opens `TEmbeddedOpen` counted during the call. `TOdbcStatement` always allocates an `SQLHSTMT` on the link's handle, and every method goes to the driver: execute, prepare, describe, fetch, block binding, catalog functions and `SQLGetData`. `Describe` also carries a SQLite-specific fix inline. It turns a binary column whose type name is "blob" into a long binary of size 0, because the driver reports its unbounded BLOB as a 255-byte binary.

What I want is a link with no driver behind it. It would open the embedded database through SQLite's library and answer every call the way the SQLite driver would. I can think of two designs. One is an abstract link and statement with two implementations. The other keeps `TOdbcLink` and `TOdbcStatement` as the only faces the rest of the layer sees, and lets each hold an optional direct object it hands calls to. The second touches far less. Callers, `TOdbcConnection::Run` and the watch and cancel machinery keep working unchanged. So `Connect` asks whether the string names an embedded target. If it does, it builds the direct object inside the same `TCall` watch, so the login deadline still covers the open. It skips the ODBC error check and `SetConnected` in that case. The statement constructor does the same: on a direct link it builds the embedded statement and allocates no handle, so `Handle()` stays null.

Because `direct_` is a `unique_ptr` to a type the header only forward-declares, `~TOdbcLink` has to move out of line. The statement destructor resets `embedded_` inside the watch, before `stmt_.Reset()`, so closing a direct cursor is watched like a driver's. The blob rule moves out into a free `TreatBlobAsLong` so the direct describe applies exactly the same rule.

The edge cases are these:
- **Block fetch.** There is none on a direct statement, so `SetRowArraySize` and `Bind` return false and `Unbind` does nothing. The reader must never take the bound paths for it.
- **Catalog functions.** `Tables` and `Columns` still run `Pattern` on the table and column names first, then pass only those (and the table types) along. Catalog and schema mean nothing to SQLite.
- **`TypeInfo`.** It ignores the requested SQL type and lists every type. That is the one list the data layer asks for, but the assumption is worth a comment.
- **Narrowing casts.** `InfoUInt16` narrows the direct number, and `RowCount` and `ColumnCount` are cast too.
- **`embeddedDriver_`.** It is still computed from `opening.Opened()` on a direct connect. Whether that count is right when no driver opened anything still needs a look, since cancellation depends on it.

Other files follow from this:
- **The ODBC header** gets forward declarations, the `Direct()` and `Embedded()` accessors and the new members.
- **The recordset reader** gets a `Direct` fetch path that reads a row per step. The `TRowReader` destructor must then unbind only for `Block` and `BoundRows`, not for every path other than `PerValue`.
- **Shared helpers.** The calendar-overflow error becomes one `OutsideTheCalendar` helper so the direct reader can raise the same message. The plain-text width becomes a named constant the direct path can share.

Tests should pin down that a direct connection gives the same values as the driver path for the same database. That covers integers, floats, text, blobs read whole, dates, times and timestamps, and decimals through their text form. `Tables`, `Columns`, `PrimaryKeys`, `Statistics` and info text should also answer as the driver does. A failed direct open should raise a database error. A query on a direct link should still be cancellable and bound by its timeout, and its reader should report the `Direct` fetch path. Non-embedded connection strings must still go through `SQLDriverConnect`.